When the Qt app is told to end by a signal (SIGTERM, SIGINT or SIGHUP) while a device operation runs, any message box it then raises waits for a user who is no longer there. That box holds up shutdown. The wanted behaviour is that such messages still reach someone and the app finishes ending on its own.

Today QtUserMessages::ShowMessageBox always builds a modal QMessageBox, parented to a modal dialog when one is up. Once a stop has been requested, a device operation that fails partway still reports through this path. So do the discard question in CalibrationDialog::reject and the frame's own messages. Each one blocks in an event loop nobody will answer. I don't want to hunt down every caller, so I put one guard at the top of ShowMessageBox. When StopRequested() is true, it writes the caption and text to stderr, with newlines flattened to spaces so each box stays on one line. It then flushes stderr and returns FromQt(QMessageBox::NoButton, buttons).

What that answer maps to for each BoxButtons set still needs a look. It has to come out as the choice that does nothing further, never a Yes that writes or discards. For that reason, callers where even a neutral answer is wrong guard themselves as well: reject skips its question, and the frame reports through TellStopped. A test should raise a box after a stop and check that it returns at once with a single stderr line and no dialog.